The live capture test exercises the "record file already exists" question, but a person cannot see how that dialog actually looks. When a screenshot folder is named in the environment, the test should save a picture of the prompt there, so its wording and buttons can be judged by eye.

In the test, execReplaceRecordPrompt stands in for running the QMessageBox. It records box.text() into asked and clicks the button whose text matches the chosen one. The box is never shown, so nothing visual comes out of the test. Other tests already save pictures for a person to look at when an environment variable names a folder. I'll do the same here with QV_CAPTURE_SHOTS, reading it through qEnvironmentVariable. When it is empty, nothing changes.

The box has to be shown before grab() so it gets a real layout. I'll save it as replace-prompt.png in that folder before clicking the button, because the click may close the box. I won't check the result of the save, since the picture is only for people to look at, not a pass/fail condition. While I'm here, I'll wrap the long QCOMPARE on the .plc entry list so it fits the line width used elsewhere. The assertions themselves stay as they are.